The search dialog code still leans on the plugin shell: it clears the "dialog is open" marker through the shell's shared plugin state and pulls its strings from the shell's text header. That ties the search feature to the shell and makes it hard to move or test alone. The calls that set the dialog's control state are also opaque, taking three bare true/false arguments whose meaning cannot be read at the call site. The dialog should own its own open/closed marker and its state calls should say what they mean, with no change in behaviour.

Today the dialog handler clears `g_plugin.dialogOpen` both in `Close` (only when no search is active, alongside saving settings and ending the dialog) and on `WM_CLOSE`/`WM_DESTROY`. It includes the shell's plugin-state and text headers for that and for strings. I want the open marker to live with the dialog: a zero-initialised `int16_t` defined in this file and declared `extern` in the dialog header, with a note that it is set at invocation and cleared on close or destroy. Whoever invokes the dialog, probably the shell entry point, still needs a look so it writes the new variable instead of the old field. The text header now lives under resources, so the include moves there.

The state calls are the other sore point. `SetControlState(dialog, false, true, true)` in `Initialise` and `Close`, and `(false, add, false)` in `SelectMode`, force a reader to open the header to learn which bool is location, cue options or focus. I considered separate wrapper functions or a small options struct, but the three flags combine freely and map one-to-one onto bits, so a set of named flags (`kAtLocation`, `kCueOptions`, `kTakeFocus`, with `kIdle` for none) reads best and keeps one entry point. The translation must be exact: `Initialise` and the active-search branch of `Close` become cue options plus focus, and `SelectMode` becomes cue options when adding and idle otherwise, with no focus in either case. `SetControlState` still forces cue options off when mark mode is checked, so that rule stays in one place.

A test should pin that each call site enables and focuses the same controls as before, including both branches of `SelectMode`, and that the open marker reads zero after `Close` with no search running and after close or destroy messages.